The per-atom transform in GroupWave, which gives each atom's value and its first two derivatives at a bin, sits in the innermost loop. It is slower than it needs to be because it does full complex multiplications where simpler ones would do. It should run faster and give the same values, within rounding, for chi, chi1 and chi2 at every bin, including bins where the phase is refreshed.

Right now `atom` zeroes three complex accumulators. For each isotope j it builds `term = shares[j] * phase[j]` and a purely imaginary `factor(0, -2π·offset[j])`, then adds `term`, `factor*term` and `factor*factor*term`. It also advances `phase[j]` by multiplying it with `step[j]`. Every one of those except `term` is a general complex product, and `factor*factor` is computed again on each pass even though it is just the real number −u². The loop also re-tests `m % kRefresh == 0` for every isotope, although the result depends only on m. I plan to hoist that test once into `refresh` and work in real arithmetic with u = −2π·offset[j]. From tr and ti, the real and imaginary parts of the term, the first derivative is i·u·term, so its real part gains −u·ti and its imaginary part gains u·tr. The second derivative is −u²·term. I will write the phase step out as an explicit complex multiply in terms of real and imaginary parts, then assemble chi, chi1 and chi2 once at the end.

The values must match the old ones up to floating-point reordering. On refresh bins the phase is still reset by `std::polar` before it is used. `at` should not need any change, because the signature stays the same. A test should check chi, chi1 and chi2 against the old complex formulation over a run of bins that crosses several multiples of `kRefresh`. It should include zero offsets and a multi-isotope group, and compare with a tight relative tolerance.